When a measurement table is viewed zoomed out or in (70 %, 50 %, or about 149 %), its digits can run into the horizontal lines between rows. At 100 % every value sits cleanly between its two row lines. At the other zooms some rows' digits touch or cross a line, which makes the table hard to read and looks broken. I want each row's digits to stay clear of the row lines at every zoom, for the usual font sizes and wherever the table sits on the page. It should look as it does at 100 %, only scaled.

The existing end-to-end scale test checks that a table is drawn at the figure's scale at every zoom, and that its frame width follows the scale. It says nothing about where the digits fall relative to the row lines. That is exactly what goes wrong at fractional scales. My guess is that the lines and the text baselines are positioned and rounded to pixels separately. At 0.7, 0.5 or 1/0.67, a line can then land one pixel into the digits' cell while the text lands one pixel lower or higher. Whatever the drawing fix turns out to be, I need a test that shows the problem and stays red until it is gone.

Comparing glyph positions with line positions by computing them would repeat the drawing code's own arithmetic. I would rather look at pixels. To separate lines from digits, I need to draw the table twice: once in full and once with only its lines. So I use a switch in the text drawing code, table_draw_mask, which the test sets to 1 to draw the lines alone and back to 0xFF afterwards. That is why the test includes kernel/text/text_drawing.h. The picture with lines only tells me which pixel rows belong to a line. The difference between the two pictures tells me where the digits' ink is.

A pixel row counts as a line row when at least a quarter of the frame's width is faint ink in the lines-only picture. Dotted lines have gaps, so I can't require the whole width, and a quarter still keeps stray marks out. I shrink the frame by one pixel on each side so its border does not register. Digit ink is any pixel whose grey level differs by 60 or more between the two pictures, which ignores small anti-aliasing shifts. Any ink on a line row is a failure. I collect the offending coordinates, capped at 400 characters, so a failure shows where the crossing happened.

Edge cases matter because the overlap depends on sub-pixel phase. One placement can pass by luck. So at each zoom I draw the table at 12 and 10 points and move it down by 0 to 4 pixels from its original top. Its lines then fall on many fractions of a pixel. The table also needs enough rows to be meaningful: two drags of the measured segment's end add rows, and I require at least five values.

The zoom sequence goes through 1.0, three PageDowns to 0.7, two more to 0.5, five PageUps back to 1.0, then 33 Right presses to 1/0.67. Each step asserts the view's scale within 1e-4, so a change in zoom steps fails loudly instead of silently testing the wrong scale. Checking at 1.0 as well confirms that the baseline case passes the same measure. I also move the pointer out of the way once at each zoom, before that zoom's grabs.

The test must not pass vacuously. It requires at least five line rows, so a lines-only drawing that came out empty would fail. It also requires more than 100 times the scale squared in digit ink, so the case where no digits are drawn at all is caught with a clear "no digits drawn" message. The other tests in this change, on exponents, escaped characters and rich-text attributes, are separate and do not bear on this one.